When I right-click in a text field on the entry form, the menu that pops up lists standard shortcuts beside its commands, such as Ctrl+Z for Undo or Ctrl+A for Select All. Some of those keys have been taken by the window for its own menu commands, such as the typing-direction choices. Pressing them in the field runs the window's command, not the edit the field's menu promised. The field menus in both single-line and multi-line text boxes should stop showing any key the window owns. The edit commands themselves should still be listed.

At present TextBox and MultiLineTextBox leave the right click to Qt. Qt builds its standard context menu, and an action text with a standard key carries a tab followed by the native text of its key sequence. That label comes from Qt's defaults, and Qt knows nothing about the Form that owns the field. The Form takes some keys for its own menu entries, such as the typing-direction keys that the tests exercise. So a label on the field's menu can name a key that does something else when pressed in that field. The fix is to check each label against what the window has claimed, which the Form can answer through ownsShortcut.

I will override contextMenuEvent in both field classes. Each one builds the menu with createStandardContextMenu and passes it to a shared helper. The helper finds the tab in each action's text and turns the part after it back into a QKeySequence using NativeText. If the window owns the first key of that sequence, it cuts the text at the tab, so the command stays and only the key name goes. Separators and actions without a tab are skipped, and so is every action when the field's window is not a Form. I will not rebind or disable the actions, because the commands still work through the menu. I also add a public contextMenu() on each class, so a test can inspect the menu without sending a real right click.

The menu is shown with popup at the event's global position and is marked WA_DeleteOnClose, so it does not leak. The event is accepted. The header needs the new declarations, and the source needs the QMenu and QContextMenuEvent includes. A test should open contextMenu() on a field in frmEntry and check that no action text names a key the form owns. It should also check that the commands, such as Undo and Select All, are still there.